The simulator always sends the same parameter block, so nobody can test how the desktop program reacts when a controller comes back from the track with new drive data. The telemetry values, the absolute maxima and the EEPROM counter never change. Typing "run" (or "lauf") at the simulator should simulate a run on the track: fresh temperatures, current, capacity and speed, plus a counter bump, all sent with the next read. Runs should vary in a believable way over a race day.

Today VirtualController keeps m_block, which is set from data or written by a frame, and it only reports back what it holds. FirmwareX10 reads one fixed byte of it. Nothing changes the drive data between reads. I am adding SimulateRun, which writes into the block by parameter id through the new ControllerBlock::value and setValue helpers rather than by hard-coded offsets. That keeps the layout knowledge in the table. A counter m_runs taken modulo RunsPerDay gives the heat number, and each heat runs warmer, draws more current, takes more capacity and spins faster. MaxRPM is stored as a commutation period, so it has to shrink by 5 per heat. The reading values sit below the run maxima because the read happens a few minutes after the run. MaxTempContr, MaxTempMotor and AbsMaxCurrent take the higher of the stored value and the new one, so they never drop when the day starts over. DisCapacity is stored in tenths. The EEPROM counter wraps at 0xFFFF. Because setValue leaves the checksum alone, I call setChecksum at the end.

I am also moving the parameterid include so it sits with the other project headers. The CLI loop has to parse "run"/"lauf" and print a summary. Tests should check several things. The first run gives heat 0 values. The absolute maxima survive the wrap after eight runs. MaxRPM drops from heat to heat. The EEPROM counter goes up by one and wraps. The checksum stays valid. The setup bytes stay untouched.